Several of the test sources are not in the layout the project's clang-format configuration produces. Running the formatter over the tests rewraps long expectation strings and parameter lists, and it reorders include and using-declaration blocks. That makes real edits hard to review and makes any formatting check fail. The test files should be brought into the formatter's layout so that a format pass over them changes nothing and future diffs show only real edits. No test behaviour, expected message text or test-case name should change.

In this file, the `Damaged` helper builds the expected log message by concatenating "Firmware image ", the image name, and a two-piece literal about the SHA-256 digest differing from the one in `<resources>/SHA256SUMS`. The concatenation is wrapped so that it does not match the formatter's continuation style. The `INSTANTIATE_TEST_SUITE_P` for `DamagedImage` also aligns its `testing::Values` arguments under the opening parenthesis, with several `DamageCase` initialisers broken mid-argument. The formatter instead breaks after `testing::Values(` and indents each case one level, so most cases fit on a single line. I apply that layout by hand here. The string pieces and their order stay exactly as they are, so the expected messages and the case labels (VideoZeroed through EepromEmpty) do not change.

The other option would be to wrap the table in clang-format off/on guards, as I do for the large hand-aligned tables in the controller and engine tests. Those tables carry meaning in their alignment, with columns of tasks, log entries and pauses. This one is a flat list of short cases, so letting the formatter own it is simpler and keeps it from drifting later. The same pass touches the other test files. There, include blocks get sorted so that "support/..." headers come after "fwupdate/..." and "platform/...", using-declarations are alphabetised, and long `EXPECT_EQ`/`ElementsAre` calls are rewrapped.

The risk is that a hand reflow accidentally drops a space or a separator between adjacent string literals, or swaps two cases. I need to check that each literal's leading and trailing spaces are unchanged. The test is simply that the suite still passes with identical case names, and that running clang-format over the file afterwards produces no further edits.